Today the Save button in the network configuration (events) dialog, and OK in the settings dialogs, turns on as soon as the configuration has been read, even though the user has changed nothing. Pressing it then sends the whole configuration back to the device for no reason. Save and OK should stay off until something has actually been changed. The tests must also stop treating "Save enabled" as the sign that loading has finished.

The event editor tests currently wait on `save->isEnabled()` after `requestNetworkConfiguration("1")`. That only works because the dialog enables Save once the lists have arrived. Once Save is gated on an actual edit, that wait would hang until the 20000 ms timeout. The tests need another signal that the read has finished. The dialog already carries a `DialogSession` child, which is probably what tracks the read, so I'll wait on its `isRead()` and then assert that Save is disabled. That also checks the new rule: just after a read, nothing is offered for saving. I'm relying on `findChild<DialogSession*>()` returning the right session. If the dialog ever held more than one, this would need a name.

The same pattern shows up in other suites. The reply-owner, network-window and save-then-hang tests used to click Save on an unchanged dialog to force the lists out. Those have to call the dialog's own `accept()`, which still writes the lists as they were read. Settings windows need a real change, such as toggling `checkUpdatesBox` or setting the spin box to 251, before Save or OK becomes available. Rejecting an edited dialog now asks a question, which the main-window test has to answer. In this file, the tests should pin down that the read completes, that Save is off right after it, and that the later steps still behave as before.